The object system is missing. The initial system has no CLASS or OBJECT classes, so SEND, SEND-SUPER and the methods of CLASS and OBJECT cannot work. A fresh system should start with both classes, and a system restored from an image should find them again so message sending works after a reload. The startup list building in this file should also be tidied.

Today build_initial_system builds the packages, symbols and startup readtable. In place of the classes it has only a comment saying CLASS and OBJECT come with the object system, and reestablish_system does not look for them at all. The primitive table now binds rows 10–16 and SEND/SEND-SUPER to real handlers. Those handlers need the two class objects to exist, both in a freshly built system and in one restored from an image. The image checker now insists that KORVA has symbols CLASS and OBJECT whose slot 0 holds an Object. That points to keeping each class as the value of its symbol, so a restore can look them up by name. It does not need any new fixed references.

So build_initial_system calls make_initial_classes where the comment was. That happens after the readtable and before the slot fix-ups. reestablish_system calls find_initial_classes after the symbols are interned. Both come from objects/initial_classes. The ListBuilder helper now lives in core/list_builder. I use its make_list in intern_structure_support for the RANDOM-STATE slot list. It protects the DATA symbol instead of building conses by hand. Tests should check three things. CLASS and OBJECT are Objects after a build. They are still found after an image round trip. The RANDOM-STATE struct_slots property is still ((DATA NIL)).